When the shown results are listed, every entry is re-checked with an lstat on its whole path, so each check walks the full directory chain again. The check should instead look up each file by its name within its folder, the same way files are already opened for reading.

FolderHandles::open already looks up, under m_mutex, a cached descriptor for the folder. If the folder is not cached and the budget in m_capacity allows, it calls OpenFolder and records the result, even -1. It then reads by name relative to that fd, or by the whole path when there is no usable fd. ForEachShownEntry, in another file, still calls StatPath on entries[k].path(). I want a matching stat on FolderHandles. The lookup under the lock then gets pulled out into a private folderFd so open and stat share it instead of copying it. The new stat uses fstatat with AT_SYMLINK_NOFOLLOW when the fd is valid and the name is not empty. Otherwise it falls back to StatPath on folder + name with the same flag, so the lstat meaning stays the same. The header needs sys/stat.h for struct stat.

The caller builds a FolderHandles sized by OpenFileBudget(), clamped to at least 1. Edge cases: an exhausted budget, a folder that fails to open (cached as -1, then stat by path), and an empty name. A test should check that a deleted file or a symlink is still skipped as not regular. It should also check that results match the path-based stat when the capacity is 1 and there are many folders.